When a worker's data is changed in the worker editor, the position selector still shows whatever it showed for the previous worker, not this worker's own position. Saving then writes that stale position over his. In a typical case, only the name is corrected, and the worker silently loses his position. The editor should open a change showing the worker's own position. If his stored position is not one the plant's table lists, saving without picking another should keep it as it is. New workers should behave as before.

Today `openChange` takes only the id and the name. It trims the name, sets the title and mode, and runs the dialog. `run` calls `reloadChoices` and then `exec`. Nothing touches the position combo, so it keeps its last selection. The header says so: the selectors keep what they showed last time. In `save`, any selected index wins, so a change to Petrov after editing Novikov as a welder writes "Сварщик" into Petrov's record even though he is a painter. That is the bug the existing test even asserts as expected.

The fix is for the caller to pass the worker's stored position into `openChange`. I keep it in a member, `m_storedPosition`, and after `reloadChoices` I select it with `findText` on the trimmed value, in change mode only. Selecting before the reload would not work, because the reload probably repopulates the combo. Doing it inside the guarded block keeps a failed reload from leaving a half-set dialog. I could instead look the position up from the database by id, but the caller already has the row, and the editor's signature already takes the name the same way.

The edge case is a position that the plant's table does not list. `findText` returns -1, so the combo ends up with no selection. The current `save` would then write an empty string, wiping the old value. So in change mode, when nothing is selected, `save` falls back to the stored position. A new worker with no selection still saves an empty string. If the user picks a listed position, that choice wins.

Every caller of `openChange` needs the extra argument. The list view that opens the editor still needs a look so it passes the person's `s_staffpos_hl`. The header comment needs rewording. The test should pin down several things. A change shows "Маляр" for Petrov after Novikov was saved as a welder, and saving writes the trimmed name and keeps "Маляр". An unlisted "Слесарь" shows index -1 and survives a save. The blank-name refusal still writes nothing.